The connection-string tests assume Unix paths, and they fail or say nothing when the suite is built on Windows. Two expectations break there. One is an embedded SQLite folder given from the root, such as "/data/ledgers", which Windows resolves onto the current drive. The other is the ODBC Database= value built from that folder. Nothing yet covers the folders a Windows operator actually types: a drive letter with backslashes or forward slashes, a folder name with spaces, or a UNC share written either way. We want these tests to pass on both platforms and to pin down the Windows behaviour.

Today embeddedFile() cleans the result of QDir(folder).absoluteFilePath(catalog + ".db"). The tests compare that result against literal strings such as "/data/ledgers/Dosavine.db". On Unix those strings are already absolute and the tests hold. On Windows a path from the root carries no drive, so the real absolute form is "C:/data/ledgers/Dosavine.db" or whatever drive the process runs on. I am also changing embeddedFile() itself to build the file path with QDir::filePath, then pass it through QFileInfo::absoluteFilePath and clean it, so the drive letter is spelled out in full. Either way, a fixed literal cannot be the expected value in a portable test.

For the tests in this file, I don't want to add Windows-only branches to the existing cases. Instead I compute the expectation the same way the platform does. A small helper, onThisDrive, takes a rooted literal and returns QFileInfo(path).absoluteFilePath(). On Unix that is the literal itself. On Windows it gains the current drive. The two EmbeddedFileIsNamedAfterTheCatalog cases then compare QStrings directly rather than going through str(). The doubled separator in "/data//ledgers" should still collapse through cleanPath. The relative "rel" case and the empty-folder case stay as they are. SqliteOdbcTranslation gets the same treatment: the Database= value is "DRIVER={SQLite3};Database=" plus the QFileInfo absolute form of "/data/a b#c/Bindwell.db" plus ";NoCreat=1;Timeout=2500". The check that a ";" in the folder yields nothing is not affected.

Next, a Windows-only test, guarded by Q_OS_WIN, covers real operator input. A backslashed drive path like "C:\Ledgers" and a forward-slash one with a trailing separator should both come out as "C:/Ledgers/Dosavine.db". A folder with spaces, "D:\Year end\2024", must keep them. A UNC share written as "\\fileserver\books" or "//fileserver/books" should both normalise to "//fileserver/books/Dosavine.db". The risk there is cleanPath collapsing the leading double slash, and the test exists to catch exactly that. I table-drive these cases with SCOPED_TRACE so a failure names the input. I also assert the ODBC form for a UNC share, so the Database= value keeps the two leading slashes.

One open question is whether sqliteodbc even runs on Windows in the wider suite. Elsewhere the road list is becoming filtered, and sqliteodbc is excluded on Windows for the parameterised ledger tests. Translating the string is pure and needs no driver, so testing odbcForSqlite here is still meaningful. I need QFileInfo included in this file.

What the tests should pin down: on Unix nothing changes in observable behaviour. On Windows, rooted folders gain the current drive, backslashes become forward slashes, spaces survive, and UNC shares keep their double-slash prefix through both embeddedFile() and odbcForSqlite().